The main window has no way to open a study file from a dialog or to reopen a recent study. It also gives no feedback after a command runs. Users want a file menu with "Άνοιγμα…" and a recent-studies list, and a caption and status line that reflect the current study and its unsaved changes.

The window's command struct, MainWindowCommands, holds std::function hooks that the window calls. It has hooks for things like caching printer ports and the close question. It has none for opening a study, none for the recent list, and nothing that runs after a command. The window therefore has no way to ask for these or to refresh its title afterwards. I'm adding onOpenFile, onOpenRecent taking a path, and recentStudies returning a vector of paths, newest first, so the menu can build itself from it. I'm also adding afterCommand, which Guarded invokes after every button, key or menu command. With one hook there, the caption and status update in one place instead of each command refreshing them itself. This needs string and vector included here.

Every hook may be unset. The window has to tolerate that by checking before calling or going through Invoke, and an empty recent list has to be allowed. Elsewhere, the services wiring fills these hooks, and the menu reads recentStudies. A test should check that an unset hook is harmless, that the recent list order reaches the menu unchanged, and that afterCommand fires once per command.